Drawing a color plot of a large mesh is slow. In the color-plot pass (GLColorPlot) the mesh organizer visits its elements one after another, but the elements and the nodes and results they point to lie scattered in memory, so each visit stalls on cache misses. The color plot should draw the same elements in the same order, only faster, so that big models stay interactive.

Today CMeshOrganizer::GLColorPlot walks the element list with FOR_EACH_ELEM and calls e->GLColorPlot(index, mode, scale) on each element. The list is a CObList of pointers, so each element is a separate heap object. Each element's call then chases its node list and results, and those lead to still more data. Nothing asks for that memory early, so every element probably pays a chain of dependent misses. I want to keep the same traversal order and the same per-element call, and hide the latency by fetching ahead.

I'll add a local helper, ForEachElemFetched, that keeps a 16-slot ring of upcoming element pointers filled from the list. Each element is prefetched as it enters the ring. When enough elements are still queued, it calls PrefetchPlot(0) on the element 8 ahead and PrefetchPlot(1) on the one 4 ahead, so the deeper levels arrive in stages. PrefetchPlot is a method on CElement that still needs checking, and its two levels have to match what GLColorPlot actually touches. Null entries in the list are skipped, which I think matches FOR_EACH_ELEM's behavior, but I should confirm that. Near the end of the list the count guards keep the ring from being read past its valid entries. A test should show that the elements drawn and their order are unchanged, including for empty lists, lists shorter than 4, 8 or 16, and lists containing null entries.